Typing into a tag-input widget whose real text box is tiny and invisible (about a pixel wide until it holds text) goes wrong. When that box already holds some text, the typing step sends the select-all shortcut first. The widget can take that shortcut as "select every tag", so typing may hit the widget's items instead of just replacing the box's own text. Only multi-line hidden boxes, like a code editor's hidden text area, should get the shortcut. One-line hidden boxes should be selected the same way as any other text box.

In type_text, after the focus click, the code finds the element that took focus. If no editable part was found and the taker is unseen with non-blank field_text, it sends select_all_key. That was meant for a code editor's hidden textarea. That textarea holds none of the widget's text, so no page selection reaches it, and its own key handling selects it. But the condition only looks at visibility and held text. A tag field's hidden one-line input matches it too. That input's own text can be selected like any text box's. Its widget, meanwhile, may read Ctrl/Cmd+A as "choose every item", which corrupts the widget state before the typing.

I'll narrow the condition with a small helper, is_text_area. It asks the node, through call_on, whether its localName is 'textarea'. Any failed call or non-boolean answer counts as false, so an unclear taker falls back to the normal selection path rather than the shortcut. I'm checking the element kind rather than measuring the box's width, because width is exactly what changes as the tag field fills. A test should cover a hidden one-pixel input holding text inside a tag widget and show that no select-all goes out and its items stay unchosen. It should also check that a code editor's hidden textarea still gets the shortcut.